The XML pull reader needs to refuse hostile documents before they cost much, and it should do so exactly as the document model does. Today a few hundred bytes of nested entity declarations can stand for a billion "lol"s. Some shapes also make the parser's work grow with the square of the text: tens of thousands of distinct names, start tags with thousands of attributes, deep runs of namespace declarations, and long DTD attribute lists.

I want the reader to refuse every reference to a declared entity before anything of its expansion reaches the caller. That includes references in attribute defaults and references met partway through streamed text. Past fixed limits, the reader should report that the document is too large. Its complaint text should match the document model's word for word. Both of these matter because callers such as the configuration reader see either path.

The tests I have for the pull reader check that it accepts and refuses what the document model does, and they compare complaints by line and column. None of them feed it a document that is cheap to write and expensive to parse. The parser underneath probably expands internal entities as it meets them. It probably also keeps state that grows per distinct name, per attribute in one tag, per namespace binding in scope, and per attribute declaration. Two kinds of document get through today as a result. The first is an entity bomb: nine levels of ten references, so that "&e9;" stands for a billion copies. The second is a document with some ten thousand or more names or attributes, where the work grows with the square of the count.

I want the refusal to come from the same place for both readers. For entities, any reference to a declared entity is refused with "reference to the entity '&e9;' is not allowed". That holds in element content and in an attribute value. It holds after ordinary content such as "&amp;" and a sibling element. It also holds in an ATTLIST default value, which the parser could otherwise expand quietly while keeping defaults. Declarations that nothing references must still pass, so the refusal has to happen at the reference and not at the declaration. Predefined references like "&amp;" stay legal.

Streaming is the subtle edge. ReadText hands text on in pieces. If the parser reaches "&e;" after 40000 characters, some of that text has already gone to the callback. The entity's replacement text must not go with it. The test should check that EDOMParseError is thrown and that "text" never appears in what was handed on. Otherwise a refusal after the fact would still let the expansion leak.

For size, I prefer fixed limits that give a clear "the XML document is too large (…)" message, rather than a timeout or a cap on input bytes. A byte cap would refuse harmless large files and still allow a single 20000-attribute start tag. These are the messages the tests should expect:
- "more than 65536 distinct names"
- "an element with more than 1024 attributes"
- "more than 1024 namespace declarations in scope"
- "more than 1024 attribute declarations"

The tests should check both sides of each limit. 60000 names and exactly the attribute limit pass, while the limit plus a margin fails. The single start tag with 20000 attributes matters because the parser only sees that tag whole at its end, so the count has to be checked while the tag is still arriving.

Two cases are less obvious. The first is a document that is already malformed (a comment containing "--") followed by 20000 attribute declarations. After the fault the document model stops reporting declarations, but its parser goes on storing defaults, so both readers must stop reading and report "not well-formed". The second is 70000 distinct three-character texts. The document model keeps short texts alongside names, so it hits the names limit, while the pull reader does not. I will pin that difference down rather than hide it.

Other code depends on this too. The configuration tools parse through the XML layer. They need to refuse strings with too many distinct names using the same message, leave previously read parameters as a failed parse would, and throw EDOMParseError from the list-filling overload. That needs its own test.